The About dialog takes the caption of its OK button from the core output text table. That ties a window's own wording to a table meant for messages that the command-line tool also shows. The button caption should come from the windows' own shared texts, so the dialog no longer depends on the output table.

Right now CAboutDialog includes output/output_texts.h for one reason: it passes qtext(output_texts::Ok) to addDialogButton. The comment in the ui text header says that header holds only window texts, and that core tables hold messages shared with tsumugi-cli. A plain OK caption is a window text, not such a message. The ui text header now has Ok and Cancel under ui_text::common. So I point the button at ui_text::common::Ok and drop the output_texts include. The file probably already reaches ui_text through one of its ui headers, because it uses ui_text::about. I could have kept the core reference, but that keeps the dependency this change is meant to remove.

The string stays "OK", so nothing a user sees changes. The delete-option dialog and the main frame have already had the same treatment. I should search for any other ui file that still uses output_texts::Ok or output_texts::Cancel, because the core table is being renamed to output_text and may drop those entries. A build check is enough to test this; the button text itself does not change.